The usage text of kirvo-host describes --print-to and --preview-to poorly. The synopsis puts them outside the --report group, as if they worked alone. The help never says that the PDF is written by clicking "Imprime" in place of a printer, that the preview is saved once its first page shows, that KIRVO_PREVIEW_ZOOM can pick a zoom item, or what happens when the run shows a message. Users need this to script report exports.

HostOptions::usage() currently lists --screenshot, --print-to and --preview-to on one synopsis line after the --report bracket. That reads as though print and preview were independent of --report, yet the prose already says they go with it. I will regroup the synopsis so --print-to and --preview-to sit inside the bracketed --report part. --screenshot stays outside, because the text keeps saying that without --report it saves the main window. The closing paragraph now only says "click the form's print or view button" and that the file receives the report or the first preview page. That is too vague for someone scripting exports.

I will rewrite that paragraph to name the buttons users see, "Imprime" and "Visualiza", so a failure can be matched to the form. It will say that --print-to swaps the printer for a PDF device, and that --preview-to waits for the first page before saving the preview window. It will also mention KIRVO_PREVIEW_ZOOM, since users must set it by name, with example items "Página Inteira" and "100%". Finally it will say that a message during the run exits with 1, puts the message on standard error and writes no file. This matches the exit-code sentence above it, which already lists "the form showed a message". The lines must stay aligned with the existing indentation. Whether the environment variable is really read by the host is something I still need to check. A test on usage() could pin down that the text names KIRVO_PREVIEW_ZOOM and the button labels.